The main window always shows the same sensor-related controls, whatever sensor type is selected and whatever the controller's function. Density, conductance and sensor-value fields only make sense when the controller runs as a volume-flow controller with a pressure sensor (DPK or DSK3). The altitude display only makes sense for the DSK3 pressure sensor. The density-calculation button is needed in either of those cases. These controls should appear and disappear accordingly, both at startup and whenever the user picks a different sensor type. Irrelevant fields that stay visible confuse operators.

Right now nothing ties the visibility of LabelDichte, EditDichte, the sensor-value and Leitwert fields, GroupBoxVAVLeitwert, the altitude fields or ButtonCalculateDichte to the sensor-type radio buttons or to Ctx.ReglerFkt. So they stay in whatever state the model starts with. I want one place that works out all of these from the current state. Density and its related fields show when ReglerFkt is 1 and either RadioButtonSensTypDruck or RadioButtonSensTypDSK3Druck is checked. DSK3 is treated as a pressure sensor here. The altitude fields show only for DSK3. The calculate button shows if either of those conditions holds.

I could set visibility inside each radio button's click handler. Hooking the model's onChange rule for all three sensor radios in the constructor is simpler, and it also catches programmatic changes. The same routine also has to run in StartTimerTimer after the startup page is chosen. This way the first layout is right before InitBetriebData and SetData run. One gap remains: ReglerFkt is not a model field, so changing it does not trigger a refresh by itself. Any path that changes the controller function probably needs to call the update too, and I still need to check those paths. Making the routine public lets tests and those paths call it.

A test should build the core on a simulated transport and call the update once. With the default DPK sensor and volume-flow function, density, Leitwert, sensor value and the button should be visible and altitude hidden. Choosing DSK3 as a user should reveal the altitude field. Choosing volume flow should hide density, altitude and the button. After setting ReglerFkt to 2, a pressure sensor must still hide density and the Leitwert group.